When a file replacement is interrupted, the next start rolls it back from a record file kept in the installation folder, and that roll-back runs elevated. Today the record can name any folder, absolute or climbing out with "..", and parked files are moved there. Roll-back should only ever put files back inside the installation; a record pointing elsewhere should leave the parked files kept instead.

Right now ReplaceFiles writes an empty target when replacing into the installation itself and the full target_folder path otherwise. RollBackReplace takes whatever the record says, falling back to LauncherDirectory only when it is empty, and moves every parked file into it. Since anyone able to write into the installation can edit that record, the elevated roll-back will move files wherever it names. I want the record to hold a path relative to the installation: ReplaceFiles strips the LauncherDirectory prefix from the backslash-normalised target, and RollBackReplace joins the recorded value onto LauncherDirectory after rejecting anything that is not a plain relative path. A rejected record goes to KeepParkedFiles, which probably already exists for other kept cases, rather than failing the start. Relative recording also keeps the old property that an installation moved before the next start is rolled back where it now sits. A target outside the installation still gets recorded as an absolute path, and its roll-back then keeps the parked files instead of restoring them.

The test should try both an absolute folder, a temporary directory converted with WideToUtf8, which needs text_util.h, and "..\elsewhere\". In each case FinishInterruptedWork should succeed, nothing should appear outside, and the record should be gone. Afterwards the parked evil.dll should sit in a kept folder.